When no sound device opens, or a sound file fails to load, the client goes quiet and leaves no trace of why. Someone looking into "no sound" later needs a written record of which of the two happened and which file was involved.

Today InitSound sets SoundDevice from whether the sound port exists and opens, and when it does not it just clears SoundOn. PlaySound returns early on one combined condition: no device, or a failed Load of the path. That makes the two causes impossible to tell apart afterwards, and nothing is written anywhere. I want a log line in each case. The first says no sound device could be opened. The second names the file that could not be played. I'll use the optional log port through WriteLog, which does nothing when no log is wired, so tests and builds without a log stay unaffected.

To do this, I split the combined early return. With no device, PlaySound still returns silently. Otherwise every play attempt would log, and the device failure is already recorded once at init. A failed Load logs and returns, still leaving SoundOn and SoundBuffer untouched, as the existing comment requires. Repeated failures of the same file can repeat the line. The port's comment says the log limits repeated lines itself, so I won't dedupe here.

Tests should pin down four things. A failed Open logs exactly one line and clears SoundOn. A failed Load logs a line containing the path and leaves the switches unchanged. Playing with no device writes no line. A null log port is harmless.